The log reopens its file for every line and writes whatever sits at the configured path. A FIFO there can stall the caller, and a symbolic link or device is written through. An existing log that anyone may read keeps that mode. When a line cannot be written it is dropped silently, with no way to learn why. One Logging object used from several threads is not guarded either. I want the log to stay open between lines but still follow rotation and deletion. It should refuse anything that is not a regular file, tighten a loose existing log to 0640, write one line at a time across threads, and say why lines are lost.

Today Write checks bLoggingEnabled and builds the target. When strLogFileDirAndName is empty it also rewrites strLogPath with WithSeparator on every line. With bArchiveLogFile set it calls ArchiveIfTooLarge before the line is built. Append resolves the target once and calls platform::AppendToFile. On ENOENT it resolves again, creates the folders and tries once more, and every other failure is ignored. Nothing locks, so two threads sharing one object race on prefix_, resolved_ and strLogPath, and the object can be copied.

Opening by path for each line is the root cause. Each open follows whatever is at the path, so it can block on a FIFO or write through a link or device. Simply keeping a descriptor open is no good either: after a rotator renames the file, the lines would keep landing in the moved file. So I keep the descriptor open for appending in a platform::AppendingFile member. Before each line, one lstat tells whether the path still names that file, and the log is reopened when it does not. Probably that is a device-and-inode comparison. lstat also lets me refuse non-regular entries without following them. Append mode keeps the lines of separate processes whole.

A refused or failed line records its reason in last_error_. LastError returns it, and it is ok again after a line that is written. The reason goes to standard error once, using reported_ so the same reason is not repeated. A mutex_ guards everything from the prefix on, and the copy operations are deleted. strLogPath is rewritten only when it lacks a separator. The archive check moves into Append. For the default target it uses the size of the file the line actually goes to, taken from the descriptor check, and the old folder is made when the log is opened. For a named target ArchiveIfTooLarge still runs as before, since its check names strLogPath and strLogFile. TQVClientLog probably needs a check of whether a line would be written, so it masks packets only then.

Tests should cover five writers at once: two threads on one object, a thread with a second object, and two forked processes. Every line must come out whole and every writer must show its full count. A log renamed or deleted between lines must start again, with LastError still ok. Each hostile entry must be refused: a FIFO, a socket, a device, a folder, a link to a 0644 file, and a 0666 log that ends up 0640.